The main dialog has a few rough edges. A long limiting condition or path in the message area runs past its frame instead of being cut to fit, with the full text still available. A closed entry field, such as the target during source entry, looks live and responds to clicks even when it holds nothing. Once a refused field is emptied, its red cross still shows. The Menu key in a field opens the field's own edit menu, not the program's menu as everywhere else. Fix all four so the dialog reads and behaves consistently from the keyboard and the mouse.

Today `setMessage` puts the whole string straight into the `m_SQLText` label, and `message()` reads it back from that label. A "Now converting: " line with a long condition therefore overflows the message area. I want the area to show only what fits, ending in an ellipsis, with the whole text in its tool tip. The project's common fitted-text helper already does this, so I'll call `showFitted` rather than write eliding code here. Once the label holds a shortened string, it can no longer be the source for `message()`. I'll add an `m_message` member that keeps the full text and return that. Tests and callers that check the message's start and end then keep working.

`openField` currently only toggles read-only, the focus policy and the cursor position. A closed field stays enabled, and with `Qt::ClickFocus` a click still puts the cursor in it. The simplest rule: a closed field is disabled when it is empty, and enabled when it shows an accepted path, so that path stays readable and selectable. The field's text can change after `openField` runs, for example when an accepted path is filled in or cleared in code. So I'll connect each field's `textChanged` to a small static `closedFieldShowsItsPath`. While the field is read-only, it re-applies the same rule, and it leaves open fields alone. In `openField`, read-only is set before the enabled state, so the check sees the right mode.

For the cross, I'll connect to `textEdited` rather than `textChanged`. Only the user emptying the field should take the refusal back, not the program's own `setText`. I'll compare the trimmed text, so a field holding only blanks also counts as empty. Both connections are set up in a single loop over the source and target pairs in `buildControls`, next to where the crosses are styled.

The Menu key arrives as a `QContextMenuEvent` with reason `Keyboard`. I'll catch it in `eventFilter`, call `openMenuFromKeyboard`, and swallow the event. Mouse requests pass through, so the right button keeps the field's own menu. The filter is probably already installed on the fields, given the focus-out handling there, but I should confirm that. Tests should check four things. A keyboard context request sent to the source field opens the program's menu as the active popup. The closed target is disabled and a click leaves focus elsewhere. Backspacing a refused source to empty hides `SrcErrTxt`. A long condition leaves the area ending in U+2026, with the tool tip equal to `message()`.